The test fixtures, benchmarks and fuzz helpers all drain the message queue through a global dispatcher singleton. That locks them to a single process-wide instance. Instead they should run whichever dispatcher the host has installed, so every test environment drives the same dispatcher the application code posts to.

Right now the RegisterDlg fixture's RunQueue asserts that CTVRDispatcher::Instance().RunUntilIdle(std::chrono::seconds(10)) succeeds. The same Instance() call is repeated in many other fixtures, in the benchmark mains and in the fuzz helpers. The dispatcher is moving toward being installed rather than lazily created, so Instance() is going away. Every caller needs to switch to CTVRDispatcher::GetInstalled() and go through the pointer. I'm not keeping Instance() as a thin forwarding shim. The point is to make the dependency on an installed dispatcher explicit, and a shim would hide it.

The call here and its timeouts and assertions stay exactly as they are. Only the lookup changes. GetInstalled() probably returns null if nothing has been installed yet. So I still need to check that whatever sets up the host context installs the dispatcher before SetUp and TearDown run RunQueue. Otherwise the test would dereference a null pointer rather than fail the assert. The existing tests should keep passing unchanged, which confirms the same queue is being drained.